The unit tests for the tone demodulator, and those around it (keying slicer, audio generator, receiver), have grown heavy. Many comments run to two or three lines of prose that say what a one-liner could. A few tests now look like they pin behaviour the suite already covers another way. The suite should be leaner: each comment a single line that keeps its point and its numbers, and tests that earn their place. It matters because the tests are read as the specification, and padding hides what each check actually asserts.

In the demodulator tests, most explanations are wrapped prose. The baseband test carries three lines above it and three more inside it: the magnitude of 0.5 with a little leak from the image at twice the pitch, and the phase turning 3 Hz × 2 ms per value. The amplitude and pull test has two lines, and so does the digital-silence test. None of the assertions depend on that wording, so I can fold each comment into one line. The facts people check against the numbers have to survive the folding: the 3 Hz × 2 ms turn, the 0.5 magnitude with some image leak, following within the pull but not beyond it, and being hardly heard 100 Hz away.

The larger decision is `KeyedToneWithDigitalSilenceKeepsItsPitch`. It builds a 600 Hz demodulator, keys a 600 Hz tone with long gaps, and passes it through a one-pole high-pass with coefficient 0.94, which the test describes as being as in the engine. It then expects the tracked pitch within 1 Hz of 600. The idea behind it is that filter tails in the gaps must not drag the tracker off the tone. I mean to drop it, because it leans on a copy of the engine's high-pass written into the test rather than on the demodulator's own contract. Copying the filter also means the test can quietly drift from the engine.

Before deleting it, I still need to confirm that a keyed tone with silent gaps is decoded at the right pitch somewhere else, probably in the receiver-level tests that decode generated recordings through the real pipeline. If I cannot find that coverage, the test should stay. Removing it also frees `make`'s third argument and the long-gap form of `keyed_tone` in this file, so I should check whether any remaining caller still needs them.

The neighbouring files get the same treatment. I fold the comments in the slicer, generator and receiver tests to single lines. I drop the slicer test about judging every value once and the channel-name parsing loop in the band-config test. Since that test then only checks rejections, it gets renamed to `BadValuesAreRejected`. Nothing new needs pinning down. The remaining tests must pass unchanged, and every surviving comment must still match the tolerances it sits beside.